Loading a fragment source whose "same as:" line names another file that in turn names the first one never finishes. The loader keeps following the two files back and forth until it runs out of stack. Only a file that names itself is caught today. Such pairs, and longer chains, should be refused with a clear source error rather than hanging or crashing the tool.

Today LoadFragmentSource reads the file and hands ParseFragmentSource a callback for the "same as:" base. That callback refuses only when the base's filename equals the current file's. Otherwise it calls LoadFragmentSource again on the sibling path. If a.frag names b.frag and b.frag names a.frag, every step passes the self-check, so the recursion never ends. I could carry a set of visited paths to catch real cycles. That is simpler to get wrong, though, because of path normalisation, and nothing needs chains anyway. So I'll keep the public signature and have it call a file-local overload that takes a depth. The callback throws a SourceError once depth is above zero, meaning a fragment named by "same as:" must itself be a full one. That single rule also covers self-reference, so the old filename check can go. The header comment has to say the named fragment may not have its own "same as:".

A test should write temporary files and show three things. Loading a.frag from the a/b pair throws SourceError. A one-level reference still works: c.frag based on d.frag ends up with two paragraphs, and the first piece of the second paragraph is overridden to "Y". A missing file throws SourceError too. The folder gets a random suffix so runs don't collide, and it is removed at the end.